Enhanced metafiles are currently converted to SVG in-process by a linked library. A metafile that fails to convert just draws nothing, with no message. Conversion should run in a separate helper process, and failures should be reported through the engine's notifier. The test fixtures also need the helper's location.

This file is a test fixture. Its SetUp hooks the picture store, the page container and the notifier, and it collects notices into FNotices. TearDown resets the notifier, the data folder and the font source. Once metafile rendering goes through an external converter, these tests need to tell the engine where that executable is. Otherwise every enhanced-metafile test in the fixture would only see a "Metafile kann nicht gezeichnet werden" warning instead of a drawing. So SetUp sets the converter path from the build-provided LPL_EMF_TO_SVG macro, and TearDown clears it to an empty QString, the same way the other global settings are reset. That keeps the setting from leaking into later tests.

The other fixture that draws pictures needs the same two lines. The build also has to define LPL_EMF_TO_SVG for test targets, which I still need to check. Tests should pin down two cases: a valid EMF draws through the helper, and a failing conversion produces exactly one warning notice.